The low-level file helpers each report failure in their own way. Opening a regular file fills a struct with a "missing" flag, a problem text and a descriptor. Reading takes a text to fill in by reference. Making folders, writing and replacing return a text that is empty on success. Callers have to remember which convention applies, and it is easy to test the wrong field or to use a value after a failure. I want every one of these operations to report success or failure the same way, while the messages users see stay as they are.

Right now openRegularFile builds an OpenedFile and sets missing, problem or fd depending on how stat, open and fstat go. readUpTo has the caller pass in a std::string& problem. On a failed pread it sets that text and breaks out of the loop, so the caller gets back a partial buffer as well as a problem, and has to check the side channel to know the bytes are not good. makeFolders, writeAll, writeInPlace and replaceFile return a string where empty means success. resolveSaveTarget puts a problem field inside SaveTarget itself. The header comment even spells out "an empty text means all went well", which is the root of the fragility: nothing forces a caller to check.

I'll use one result type, FileResult, that holds either a value or a failure text. There is a void form, FileResult<>, for operations that only succeed or fail. Callers ask ok(), then value() or problem(). systemFailure(errno) wraps systemErrorText, and Failure{...} carries fixed texts such as notRegular's, so the wording does not change. I could keep per-function structs like OpenedFile, or throw FileError from the helpers. But save already turns problems into FileError at the top, and read wants to hand a problem back in LoadedRecord without throwing, so a returned result fits both callers better.

The awkward case is a missing file. It is not a failure; read treats it as "no record". I'll return a successful result holding a default FileDescriptor, and the caller checks isOpen() after ok(). ENOENT from stat and from open both map to that. When fstat after open fails or shows something other than a regular file, I return the notRegular failure as before. The opened descriptor then goes out of scope instead of being reset by hand, and I should confirm that FileDescriptor closes on destruction. For readUpTo, a failed pread now yields only the failure, with no partial bytes. That is stricter, and every caller I know of discards the bytes on error anyway.

Other places have to move with this. That means writeAll, writeInPlace, resolveSaveTarget and replaceFile with its declaration, and the header comments that describe the empty-text rule. It also means read and RecordFile::save. writeInPlace uses readUpTo's result and has to turn a read failure into a FileResult<> carrying the same text. Any other caller of these functions still needs a look.

Tests should pin down several things. A missing path gives ok() with a closed descriptor. A directory or named pipe gives a failure whose text is the existing "it is ..., not a regular file" wording. makeFolders on an existing tree succeeds. A save that cannot resolve or create its folder still throws "Cannot save <path>: <cause>" with an unchanged cause.